The about box has two problems. Its version line always reads "Build 452", a hardcoded number, so it does not track the real build. The box also starts the update check by itself, and that check closes the preferences. This ties the about box to the update code. Starting the check should be the caller's decision. The version line should show the actual build number.

Right now showAboutBox takes an update::UpdateContext. It builds the AboutBox from ctx.versions and ctx.shell and runs it in an inner scope. After the box is destroyed it calls update::startUpdateCheck(ctx) when exec returned kCheckForUpdates. The order matters because the check can close the parent, which is the preferences dialog. The label still hardcodes " - Build 452". I'll make showAboutBox take the VersionHolder and platform::Shell directly and return a bool meaning "the user asked for the update check". The box still goes out of scope before the function returns, so the caller starts the check only after the box is gone. For the build number I'll use common::version::kBuild with QString::number and drop the two update includes. The header also needs its update forward declaration removed, and its comment should move the duty of starting the check onto the caller.

ZorritApp::showAbout then has to start the check itself, and only once the box has closed. That call site still needs a look, since the tray menu and the preferences both reach it. Tests should pin down three things: a modal about box over the preferences dialog, tray items triggered while it is open leaving the preferences loaded until the box closes, and the check beginning only afterwards.